Deferred view tasks in the page manager are identified by bare integers: 0, 3, 4 and 5. Their meaning lives only in a comment. Toolbar action and zoom mode numbers are also scattered as literals. Callers and tests pass magic numbers that are easy to get wrong. The codes should be named so intent is readable and misuse is caught by the compiler.

Today DeferredViewTask holds an int type. A comment maps 0 to updating the current page, 3 to setting the vertical scroll value from text, 4 to enabling widget updates and 5 to going to the stored link destination. PostDeferredTask takes a plain int, and RunDeferredTask switches on those literals with an empty default. Any integer gets accepted silently. I'll nest an enum Type inside DeferredViewTask and keep the existing values (0, 3, 4, 5), so any stored or logged numbers keep their meaning. I'll make PostDeferredTask take that type rather than an int.

A scoped enum class would be stricter. A plain enum with an int base keeps it light and still blocks passing a bare int to PostDeferredTask. With the default branch gone, the compiler can warn when a new enumerator goes unhandled in the switch. The same pass replaces zoom-mode and toolbar-action literals with the OfdViewStatus and ToolbarAction names. That needs the MainToolbarAction include. Every PostDeferredTask call site changes, including the one in the test. The test should keep pinning that a SetScrollValue task of the same delay sets the bar to 77 and the zoom stays at 1.0.